The alert's help popover is not anchored properly to the help button. When the help button is clicked, the popover should sit directly above it, its bottom edge touching the button's top edge on screen with no gap. It should also stay clear of the alert's title and informative text so that the help never hides the message it is explaining.

The existing test only checks that the popover's bottom is at or above the help button's top. It compares the popover's geometry() with the button's geometry(), which is in the coordinates of the button's parent. The popover is probably positioned on screen, so that check mixes coordinate spaces and can pass even when placement is wrong. I want the test to pin exact placement: popover geometry().bottom() + 1 equals the button's mapToGlobal(QPoint(0, 0)).y(), meaning flush above it in global coordinates.

Placement depends on available screen space, so the test first moves the alert window into the bottom-right corner of the screen's availableGeometry(), using frameGeometry() for the size. That leaves room above and to the left of the button, which avoids any edge-fallback behaviour. In buildWindow I also tell the popover which widgets to keep clear of: oTitleTextField and oInformationTextField. The popover's positioning logic then has to take those into account. That logic is in the popover class and still needs checking. The toggle behaviour and the help text contents stay asserted as before.